The gallery state asks the window for the works panel's top, height and visibility every time the panel slides in or out. The state should keep track of where the panel is and whether it is in sight, so slides do not depend on widget state and can be tested without a window.

Today slideWorksList reads stage_.worksPanel() to choose the direction and size of the slide, and tickSteps feeds that same stage reading into slideStep on every tick. The window answers from PanelWorks' y, height and isVisible(). That ties the state's logic to widget queries. isVisible() probably also reports false while the top window itself is not shown, so the first "▲"/"▼" could slide the wrong way.

I will give GalleryState its own WorksPanelPlace, worksPanel_, which is in sight at first. tickSteps advances it with slideStep and then hands it to placeWorksPanel. The window reports top and height whenever it lays out or drags the panel, through one helper that sets the geometry and calls setWorksPanel. Visibility is never copied from the widget. I prefer this to keeping the query with a better visibility check, because that would still couple the state to widgets. A drag during a slide only updates top and height, and the next step starts from the new spot.

The stage's worksPanel() accessor probably becomes unused and should be checked and removed. A test should pin down a few things:
- slideWorksList returns false on the first call and sets a negative slide equal to the reported height.
- Ticking through the slide flips visibility.
- A later setWorksPanel height is what the next slide uses.